When a page is written to a PDF file, the program's notice tells the user where it went and always adds why it did not go to a print queue. That explanation is wrong when the user deliberately picked a PDF file in Printer Setup. In that case the notice should only say where the page was saved. The queue explanation should stay for the case where there was no queue to use.

The OnFileWritten handler on the main TQtPrinter shows an information box. The box gives the readable file name, then a newline, then ie::NoQueueReason() and a full stop, every time. That made sense when a file was only ever written because no queue was available. Now Printer Setup can send jobs to a PDF file the user picks, and the printer reports that choice through ChosenFile(). Telling that user why no queue was used reads as an error they didn't make.

So the handler captures the raw printer pointer, the same way the OnJobQueued handler next to it already does. It builds the "saved as" text first and appends the queue reason only when ChosenFile() is empty. The raw pointer is fine because the handler is stored on the printer itself. A test should check two things: a printer with a chosen file gets no queue reason in its message, and the fallback case still gets it.